The upload setup dialog ignores the model and trace already selected on the upload endpoint. When it opens, it snaps back to the make's first entries, so the user sees the wrong model and setup string. It should open showing the endpoint's current selection instead.

Today fillMakes, when it is not relabelling, calls endpoint_.selectMake(index) and then reads makeIndex_ back from the endpoint. Selecting a make on the endpoint probably resets its model and trace to the first ones. So just filling the list while the dialog opens throws away whatever selectModel and selectTrace had set before. The fix is to have the non-relabel path only update the combo box. makeIndex_ becomes index when 0 <= index < make_->count(), and 0 otherwise, and the endpoint's model and trace stay as they are. I am keeping the relabel path as is, because a real choice of make by the user should still reset the selection. The header comment on fillMakes needs to say it can change the list only.

The fixture's upload list in the test rig setup has only a single model, "Scope" with trace CH1, so a reset could never be seen. I am adding a second model, Scope2 on loop_ul, with traces A and B. B carries "SETUP B". The test selects model 1 and trace 1 on the upload device. It then checks that the dialog opens with Scope2, B and "SETUP B" instead of falling back to "SETUP X".